The weather window's snapshot display uses its own bottom-left-colour keying, while the main and calendar windows key out backgrounds through the shared keyed-picture code. Weather snapshots should be keyed the same way, so all windows behave alike and one helper is maintained.

Today ShowSnapshot loads the BMP into a QImage, and when it is not null passes it through WithoutBottomLeftColour before setting the pixmap on ImageWeather. That helper probably treats the bottom-left pixel's colour as the transparency key. The main and calendar windows already include KeyedPicture, but from the main directory, so the weather code can't reasonably depend on it. I'm moving KeyedPicture into common, updating the includes in the calendar and main sources, and having the weather window call KeyedOutPicture instead.

I still need to check that KeyedOutPicture picks its key colour the way WithoutBottomLeftColour did. If it doesn't, weather snapshots will come out differently. Once nothing calls WithoutBottomLeftColour, I can drop it. The null-image guard stays as it is. A test should feed a small BMP whose bottom-left pixel has a distinct colour and check that the pixels matching it become transparent while the others stay unchanged.